The ladder tool can only play games until conquest, so there is no way to measure how the computer levels do in games of a chosen length. Those games end on score, so the balance table needs a way to play them too.

Today zenthar-ladder parses --games, --seed, --planets, --years, --program-dir, --seats and --skill into the simulation options. Every numeric value goes through the same parse into n, and anything it does not recognise gets "unknown option or value" and exit code 2. Nothing sets a game length, so the computer levels are never measured in games that end on score, where their last-year play should differ. The options already carry a length, and the engine's game state has GameLength, so I only need to pass a --length value through to o.length. The usage comment needs updating to match.

I am bounding the value by zenthar::kLongestGame from game/state.h, so that needs including. An out-of-range value then falls through to the existing unknown-option error, and I do not need a new message for it. I still need to check whether n can be negative and whether 0 is meant to mean "until conquest". The engine tests should pin down two things: the computer seats' clock matches LandsInTime, and in the last year no level sends a fleet that cannot land in time.